The binning analysis accumulates per-level sums (of y, y², and neighbour products) in a compensated form, but the compensation is not applied consistently. Long runs or data with a large shift can therefore lose precision in the error and autocorrelation estimates. Summation should stay accurate at every level regardless of addend magnitudes, and chain bookkeeping should stay correct when the analysis is read mid-stream, before every bin is complete.

Each Level keeps Compensated sums, a plain sum plus a carry, but the struct has no operation of its own, so every call site has to do the error-free update by hand. That is easy to get wrong, and a simple Kahan step loses the error whenever the new addend is larger than the running sum. I want Neumaier's version on the struct: form t = sum + x, recover the rounding error exactly from whichever of sum and x has the larger magnitude, add it to carry, and read the result as sum + carry. I write the absolute values as comparisons so the header does not need another include.

Reading a result mid-stream currently goes through flush_into(copy), which pushes the buffered block into another object. I would rather copy the analysis and call a flush() on the copy that feeds the buffered values in one at a time. That makes every level carry a pending bin sum, not only levels from block_levels up. It also needs an open flag per level to mark that this analysis's own chain already has a bin there. Then lasts can exclude the open chain's last y, which still sits in last. Tests should cover sums with cancelling large magnitudes, and should check that a mid-stream result matches the result of feeding the same values without the block path.